The query transformers each repeat the same checks: that an extracted value is a text or a list of texts, and that a language-model request processor is set before any request goes out. These copies can drift apart in behaviour and error text. Each transformer should go through one shared path for both checks, with the same messages and results as today.

Today the many-to-one transformer's `reduce_to_one` validates on its own. For a list it returns empty if there are no items, throws "Expected list of strings, but found non-string items in: …" if any item is not a string, and otherwise returns the first item. For a non-string, non-list value it throws "Expected string or list but got …". `transform` also checks `lm_request_processor()` itself and throws "Cannot transform the query: lm_request_processor is None.". The one-to-many `append_all` and the base `_process_each` repeat the same logic with the same messages. I want one copy of each. I'm adding a static `_check_texts` on `BaseQueryTransformer`, which has to be public because the callers are free helpers in anonymous namespaces, and a protected `_require_processor` that returns the processor or throws. Each call site then goes through these.

With that in place, `reduce_to_one` becomes: check, return the string as is, or return the list's first item or an empty list. The order of the checks changes, with the string test now first, but the outcomes should match. One thing I still need to confirm is that `is_list_of_texts` accepts an empty list, as the old `all_of` did. Otherwise an empty list would start to throw. In `_process_each` the processor check must stay after the empty-prompts early return, so that no inputs still means no error. Tests should pin down several things: the exact text of both error messages, that a non-string item anywhere in the list throws (not only in the first position), that an empty list gives an empty result, and that a missing processor throws the same message as before.